When the window is minimized while the macro page is recording or a step's key box is waiting, the page behaves as if it were left. The recording must still end and the grab must be released. A waiting key box, though, should keep waiting and get the keys back when the window returns. The same should happen when a dialog of the program closes and the focus goes back to the page's own window.

Today hideEvent treats every hide the same way. A page switch, the window closing or the window being minimized all count as leaving the page, so a minimized window cancels a waiting key box. I mean to check event->spontaneous() in hideEvent. On a minimize, a running recording releases the grab and stops through a queued call, just as it does on a focus loss. The waiting box is left alone. There is a second gap in focusWindowChanged. It returns early when the focus lands on the page's own window. After a dialog closes, the focus inside the window goes back to whatever had it before, often the button that opened the dialog, so the box never gets the keys again.

To tell "came back from a dialog" apart from "never left", I need a member, mKeysAway. It is set when another window of the program takes the focus. It is cleared when the select label goes away or when takeFocusBack actually hands the keys back. Returning focus then queues takeFocusBack. That function has to stop bailing out when the focused window is the page's own, and it must not treat its own window as an active modal widget. Tests should pin down three things. Minimizing during a recording stops it. Minimizing while the box waits keeps the prompt. Closing a dialog returns focus to the box.